The fax transmit state machine works out what woke it in several places. States compare trigger handles or search the last modem line. Time limits are settled in one central switch. Which modem lines end the fax is decided by lists of exempt states kept apart from the states themselves. Frames are acted on while characters are still being read. This makes it hard to see what any one state does with a cancel, a time limit, a stray trigger or an ERROR. I want each state to decide plainly for every kind of input, with one common fallback, and the same outcomes for cancels, device failures and refused setup commands.

At present `fFaxTransmitEvent` rewrites `msg` and `handle` to fold in cancels, `ttAvail` and line errors. `beforeStep` then aborts on a line error or a cancel and refreshes the status report. For line states it calls `CollectResponse` and sends time limits to `onTimeout`, which has its own per-state switch: no answer in the connect states, repeated training in `tf1WaitCFR`, and so on. Each step then gets a `TFaxEvent{msg, handle}` and guesses its meaning from `E.Handle == d.TimeoutTrigger`, `handle == 0`, or `is(T, "OK")`. In the reading code, `checkLine` aborts on ERROR or the hang-up marker unless the state is in `errorExempt` or `hangupExempt`. `frameEnded` processes an HDLC frame right in the middle of collecting characters.

The trouble is that what a state does is spread over four places. `handle == 0` means both "data came" and "go on at once". Some states also do odd things with inputs they never expected. `stRetryWait` redials on any non-status trigger, output room included. `stWaitFreeHeader` quietly ignores anything but its two triggers. The exemption lists also have to follow every rename: the post-page states are being merged into `tf1PreparePostPage`, `tf1SendPostPage` and `tf1PostPageSent`, and `errorExempt` still names the old ones.

My plan is to classify each event once into a `FaxInput` kind. A failed device comes first, because its code says more than a cancel does. Then cancel, data, timeout, output room, output drained, and the status timer, which only produces a report and is never an input. Characters become a Line or a Frame only for states whose `SendStateAfter` is `StepAfter::Line`. Every step then handles the kinds it wants and passes the rest to one `Unexpected` function. That function aborts on cancel, port error or timeout, hands frames to `FrameReceived`, treats ERROR and the hang-up marker as fatal (recording `SetupRefused` in setup states), and otherwise moves to the next line. States that used to be exempt now just handle ERROR themselves, as `tf1Connect` already does. I prefer this to a bigger central switch: an exemption list is exactly what drifted out of date, and keeping the special cases inside each step means whoever writes the state sees them.

There are a few edge cases. `stAbort` used to spot a user cancel through `E.Msg == FaxMsgCancel` in the same pass. With kinds, a cancel can reach `Unexpected` in one state and `stAbort` later, so I keep a `CancelAbort` flag on the session and reset it in `fPrepareFaxTransmit`. I also switch that function to `SetState` instead of assigning the state directly. Steps that go on at once must now refuse anything except `Step` through a small helper, so a cancel or a device failure reaches them properly. The loop stops at `tfDone` before building the next event. The event for the next pass is a pending Cancel, else Data for a line state, else Step. The `tfGetEntry` re-entry guard stays as it is. `tf1Connect` now handles its own Timeout as no answer, and `TrainingUnanswered` can become private to the Class 1 file.

Other code has to change along with this. `CollectResponse` and `collectChar` return a `FaxInput` instead of a bool and drop `checkLine`. `ProcessFrame` becomes `FrameReceived`, which takes the event and aborts itself on a negative result. `is()` gives way to `E.Is`. `HandleBusy` moves below `Unexpected` and keeps its current behaviour. Every Class 1 and Class 2 step still needs a look to make sure it handles its own timeouts and refusals, since the central `onTimeout` is going away.

Tests should pin down several things. A cancel in any waiting or immediate state ends in `fpCancel` with `ecCancelRequested`, and ends the run rather than redialling. A line error beats a cancel that arrives at the same time. An ERROR to a setup command fills `SetupRefused` and ends the run. A time limit in `tf1Connect` gives `ecNoAnswer`. `tfRetryWait` redials on its timeout or on modem data, and not on output-room triggers. The status timer never counts as an input to a step.